Two processes that write the same log file don't share a lock if they name the file differently: a relative path, a symlinked folder, or a different user. The lock follows the path as spelled and belongs to one user, so their appends can interleave. Files are also created writable only by their owner, which breaks shared log folders. A collector that moves a file away cannot tell when the last writer has let go of it. Every writer of a file on the machine should meet in one lock, and the file should stay usable by the folder's group.

Today TWriteFileItem passes Path straight to TCacheItem(Path). The machine-wide lock is therefore named from the caller's own spelling and is private to the calling user. The handle comes from OpenAppendFile with 0644 and nothing marks it in use. I want the lock name to come from FileIdentityPath, which resolves the folder through realpath and appends the file's name. That makes "logs/a.txt", "./logs/../logs/a.txt" and a symlinked route all give the same name. The lock is then shared with whoever may write to the resolved folder. I take the folder from the identity by searching backwards for the last IsPathDelimiter and dropping the trailing separator, unless the folder is the root, which keeps it. I key the lock on a path rather than on the folder's device and inode, so that it stays the same when a collector moves the day's folder or file away and a new one appears at the path. To compute the lock once and feed both its name and its writers' folder into the base, I delegate to a private constructor that takes a TFileLock.

Both the constructor and Reopen go through one helper that opens the file and calls MarkFileInUse. Reopen marks the fresh handle before it closes the old one. A missing folder now throws from FileLockOf, naming Path. The new mode, 0664 under the umask, belongs to OpenAppendFile. Tests should check the following. Two spellings of the same file give the same lock name. A file directly under the root is handled. A missing folder throws. While an item holds the file, an exclusive flock on it fails, and it succeeds once the item is gone. After Reopen the mark still holds.